Choosing the HD-SDI FPGA's select code always reads bytes 2 and 3 of the image buffer, even when the loaded image does not cover those addresses. It should read only bytes the image actually holds. An image that does not contain the revision word should get the catalogue's default code.

Today DeviceSelectCodeForImage takes only the device and the buffer. For the HD-SDI FPGA it builds the big-endian word from imageBuffer[2] and imageBuffer[3] and compares it with kHdsdiNewerBoardImageWord. The buffer is indexed by device address, but the function has no idea where the image starts or how long it is. An image loaded at a start address past 2, or one that ends before address 3, still has the word read out of bytes it never wrote. That can pick the newer-board code from stale or blank memory.

I'm passing start and size in and falling back to DeviceSelectCode unless the span covers both bytes at address 2. That means start must be at most 2 and start + size at least 4. I do the end check in 64 bits so a large start plus size cannot wrap. Non-HDSDI devices still return early, as before. The header comment needs updating, and every caller has to pass the image's range; those call sites still need a look. Tests should pin these cases: an image starting at 3, sizes too small to reach address 3, and a span of exactly 2..3 that does read the word.